Today the headless read needs the exact serial port. Someone with a USB adapter often has to guess which port the controller is on. `--list-ports` shows the ports but not which one a controller answers on. Nothing checks a fresh read against a program file saved earlier. To see whether the controller's program changed, they have to diff files by hand.

Wanted: `--read` should be able to search the ports, or a list of ports given, for the controller. `--list-ports` should be able to say where a controller answers. A headless read should be able to report whether its program matches a given file, through its exit status.

Right now `--read PORT` goes straight to `portNameFor`, and a bad port ends the run with a usage error. `--list-ports` prints one `listingLine` per entry of `systemPorts()` and never opens a port. The headless read is built with the port, fast mode, verify and trace, and `exec()` returns its status: 0 for a complete image, 1 for a failure, and 129/130/143 for the stop signals. Nothing in that path looks at any other program file.

For finding the port, I want the probing done in one place, a `PortProbe` unit, so that `--list-ports` and `--read` share it. I'll let `PortProbe::candidates` decide whether the `--read` argument is `auto` or `auto:PORT,PORT,...`. If it isn't, the argument goes through the old `portNameFor` path unchanged, so a plain number or path behaves as before. The alternative is a separate `--auto` flag, but it would clash with `--read` needing a port. Making `auto` a kind of PORT keeps the usage simple. During the search, stderr gets "looking for a controller". If nothing answers, it gets a report of every port tried and the run exits 1, because that is a failed read and not a usage error. If a controller answers, stderr names the port found. The search report also goes to the read through `setSearch`, so the final summary can mention it. USB adapters are tried first because the controller is most likely on one. For `--probe`, I add a tab-separated column per port saying whether block 0 was answered, so the existing columns stay in the same order for scripts.

For `--compare FILE`, the subtle point is timing. FILE may be the very duqu.pmw that the read is about to move into history. So I must load its program through `FileReport::programOf` before the read starts, not afterwards. If FILE isn't a program file, that is a usage error with the reason from `Words::notAnImage`, and usage errors exit 2, matching the documented status. The loaded bytes go to the read through `setCompare` along with the displayed path. Exit 3 for "they differ" has to come from the read's own exit logic, and that code still needs a look to make sure 3 is returned only after a complete image and that a failed read still gives 1.

For parsing, `--compare` joins the table of options that take a value. `--probe` is a plain flag. Each is rejected when used without its partner: `--compare` without `--read`, and `--probe` without `--list-ports`. Both follow the existing rule that rejects `--port` together with `--read`. The help text gains these options, and the PORT description under `--read` explains the auto forms. While I'm there, I change "the upload failed" to "the read failed", and "folder named at the end" to "folder named below" to match where that folder is actually described.

A few things elsewhere change alongside. The window's initial port now comes from `Form1::initialPort()` instead of `lastGoodPort()`, presumably so a found port can be remembered too. The error text for a bad `--read` port switches to `Words::error(e)`, which I need to confirm gives the same body as before. The window also gets a Compare button, `FileReport` gains the comparison and fingerprint code, and `Words` gains the comparison wording.

Tests should cover the following. `--compare` and `--probe` are each rejected when used alone. A non-program FILE exits 2 before any port is opened. Comparing against the duqu.pmw being replaced uses its old contents. `auto:` with ports where no controller answers exits 1 and lists them. The `--probe` column appears only when asked for. And a plain `--read 1` keeps its old behaviour.